The real forward FFT runs each radix-4 pass as its own sweep over memory. When a plan has two radix-4 factors in a row, the first pass writes a full intermediate array to output or scratch and the next pass reads it straight back. For large sizes that round trip is pure memory traffic. I want each such pair handled in a single sweep, on the scalar, SSE2 mono, AVX mono and AVX stereo paths, so the intermediate array is never written. The output must stay bit-identical to today's, including the ordered layout and in-place calls.

Today forwardWith walks the factors from last to first. For each one it calls run (p, ido, l1, src, target, twiddles, ordered) and then swaps target between output and scratch. It picks the first target from the parity of nf, so that the last pass lands in output when direct is set (first factor 2 or 4) and in scratch otherwise. The last pass writes the ordered layout when f == 0. Every pass writes n values. A radix-4 pass (ido, l1) followed by a radix-4 pass (4 ido, l1 / 4) therefore stores a whole array that exists only to be read once.

My plan is a radf44 that does both passes for each group k2 of the second pass. For each term i it runs the first pass's butterflies for the four first-pass groups k2 + l1b·jp. Their outputs stay in registers, in a[4][4][2]. It then runs the four second-pass butterflies that consume them, at terms i, 2 ido − i, 2 ido + i and 4 ido − i. Both stages reuse Radf4Body::run with different Io adapters. FusedFirstIo reads cc and writes into the slot array. FusedSecondIo reads the slots and writes ch. Because the arithmetic is the same expression tree, the results should match the unfused passes bit for bit. The other obvious approach is cache blocking the two separate passes, but that still writes the intermediate and needs tuning per size, so fusing is the cleaner choice.

The first pass's outputs at terms 2 ido − i and 4 ido − i are mirrored. When a vector type holds W terms, their lanes run downward. The Desc variant of FusedSecondIo loads twiddles with loadReversed and swaps store and storeReversed, which means MonoTwo, MonoQuad and StereoDuo all need a loadReversed. I add a ScalarTerm with W = 1 so the same code covers the scalar path and the vector remainder. The vector loop stops while i + 2(W − 1) < ido fails, and scalar steps finish the rest.

The boundary terms need hand-written code. The first pass's term 0 and, when ido is even, its term ido − 1 go into sp. From those I compute the second pass's first term (taking the ordered route through firstPartOut), its last term (4 ido is always even), and the mixed terms at 2 ido and, only when ido is even, at ido and 3 ido. With ido == 1, the start and end of a column are the same element and the vector loop never runs. I gate fusion with canFuse (ido, l1). For now every backend passes ido >= fuseMinIdo, and that value comes from a macro that defaults to 1 so it can be tuned later.

forwardWith has to count steps rather than factors, because a fused step consumes two factors. A fusesAt (f, l2) check requires f >= 1, factors f and f − 1 both equal to 4, and canFuse (n / l2, l2 / 4). I do a dry run with it to get the step count, and the target parity then uses steps where it used nf. This covers the fallback taken when the first target would be the input. In the main loop, a fused step passes wa + offsets[f] and wa + offsets[f − 1]. It is ordered when direct && f == 1, since it then covers factor 0, and it sets l2 = l1 / 4. runFusedPass mirrors runForwardPass by offsetting out by one in the ordered case. I still need to look at where these lambdas live in each backend.

Tests should compare the fused and unfused forward transforms bit-exactly. They need sizes with two, three and four consecutive radix-4 factors. They need ido equal to 1, odd and even, and lengths that leave a vector tail. They need first factors of 2, 4 and others, so both ordered and reorder paths run, and they need calls where the input aliases the output or the scratch. Each of these should run on the scalar, SSE2, AVX mono and AVX stereo paths.